Textures with mipmap levels are not used when drawing. A texture can be asked for with a mip count, and its mipmap filter can be set to point sampling. Even so, the renderer only ever samples the top level. A texture drawn at half its size therefore looks the same as one drawn at full size, and minified textures lose the smaller levels the application gave them. Drawing should sample the level that matches how far the texture is minified. Then the smaller levels the application fills actually show on screen.

Today Device3d::Draw takes one RenderingLock on mTexture. It fills only levels[0] of the TextureView and sets levelCount to 1. The view already has room for several levels, and the rasterizer probably picks between them when a mip filter is set. It is never given more than one. Creating a texture with mipMapCount above 1 now builds a chain in which each level is reached from the one above through GetAttachedSurface with kCapsMipmap. So the draw path can walk that chain instead of stopping at the top surface.

I'll replace the single texture lock with an array of locks sized by TextureView::kMaxLevels. A helper will follow the attached-surface links and lock each level in turn. It fills in pitch, size and layout for that level and counts levelCount as it goes. It stops when the chain ends or the array is full. If any lock fails, its result is returned the same way the single lock's was, so lost or unsampleable textures keep failing the draw as they do now. Whether a texture is bound is now decided by levelCount being above zero rather than by Held(). A null mTexture then still means no texture. I keep the locks in an array owned by Draw so they last as long as the draw. Locking only the level the rasterizer will use isn't possible, because the level is chosen per pixel.

The test needs a 16 by 16 system-memory texture with two levels, red on top and blue below. Culling is off and mipFilter is set to Point. A quad covering the full 16 by 16 screen must read red at a pixel inside it. The same quad drawn at 8 by 8 must read blue there. That pins down that the second level is both reached and chosen.